A goods unit carries no history. Once it is issued, sold, returned or has its issue cancelled, the earlier state is overwritten, and after a unit is deleted nothing about it remains. Staff cannot tell who changed a unit, when, at which desk, or what it looked like afterwards. Every change to a unit should leave a permanent record that outlives the unit itself and can be listed and exported.

The schema lists the tables with their columns as key, integer, date or text, with text lengths and display captions, and it lists the indexes separately. Goods units live in hwgl. Today an update there simply overwrites the row, so a history needs a table of its own. I am adding hwll with its own key, llid, rather than keying it on hwid. Each unit gets many rows, and a row has to survive deletion of the unit. The table stores the time, the operator code and name, the workstation, the kind of operation, and a free-text content column. It also copies the model, bar code, bill, customer and in/out state as they stand after the change, so a row still reads on its own once the unit is gone. The table takes the trailing false flag. I still need to check what that flag controls in Table and confirm it fits a table that is only ever appended to.

Searches will run by unit, by bar code and by time, so hwid, txm and czsj each get a non-unique index. The other code also has to change: login stores the operator in the session, and the issue, cancel, sale and return paths write history rows. A test should check that copying a file into a server database keeps the hwll rows and continues the llid numbering past a deleted key. The export layout test should cover every hwll column except llid and if_in.